NameOfHref builds a regular expression on every call just to find the first '?' or '#' in an href before cutting the query and fragment. The function runs for many links, so that overhead is wasted. The cut should be cheap while giving exactly the same result.

Right now NameOfHref decodes entities and trims the href. It then calls indexOf with a freshly built QRegularExpression for "[?#]" and truncates at the match if one is found. Building and compiling that pattern on every call is expensive for what is really a two-character search. I could hoist the regex into a static, but a plain scan with std::find_if and a lambda that tests for u'?' or u'#' is simpler and needs no regex engine at all. That means adding the algorithm header.

For the edge case: when neither character is present, find_if returns cend(). The distance is then the full length, and truncate to the current size does nothing, so the existing lCut >= 0 guard is no longer needed. A test should cover an href with a query only, a fragment only, both (the earlier one wins), neither, and one that begins with '?', which must come out empty.